The test helper that runs a real window manager on a test's X display only supports openbox, and it cannot answer the questions a desktop test needs. It cannot say which windows a task bar would list or which workspace is shown. It cannot switch workspaces the way a pager does. It cannot hand a window the close message directly when that window is unmanaged. Tests of the recorder beside a full-screen program need all of this. They also need it under a compositing manager such as metacity, so that the recorder's windows are checked on more than one desktop.

Today WindowManager starts openbox only, holding it in an openbox_ child process, and its constructor takes just the display name. It can report the active window, focus windows and send _NET_CLOSE_WINDOW through RequestClose, and its helper for reading a property returns at most one window id. I want the recorder's windows checked more thoroughly. They should stay visible above a full-screen terminal, appear on every workspace, be absent from the task bar, and survive close requests. That needs a second, compositing manager, because transparency and stacking differ there, and it needs read access to _NET_CLIENT_LIST and _NET_CURRENT_DESKTOP.

I'll keep the constructor's signature compatible by adding a manager name that defaults to "openbox". The executable path becomes "/usr/bin/" plus that name, still launched with --sm-disable. The member becomes manager_, since it is no longer always openbox. ListedWindows returns a vector, so the property reader has to be generalised to read a list of 32-bit values of an expected type. The single-window reader then becomes a thin wrapper that accepts exactly one value. CurrentWorkspace returns -1 when the property is missing, because a manager without workspaces is a real case. ShowWorkspace sends a client message to the root window, the way pagers do. DeliverCloseRequest sends WM_DELETE_WINDOW to the window itself, since override-redirect windows have no manager to relay the request.

Tests should check that the recorder's windows never show up in ListedWindows and remain visible after ShowWorkspace switches desktops. They should also check that a delivered close request leaves the recording running. All of this should be run under both managers.